Reading a pattern file slows down badly when the file holds a very large number of items, as a hand-made file can hold many thousands. Each item is read with repeated lookups and needless string copies. Loading should stay fast at that size while accepting and refusing exactly the same files as now, including every item past the one- and two-digit keys.

Today ReadRecords builds a fresh QString with ItemKey(k) for every item, asks kv.ItemExists, then kv.GetValStr, so each item costs two searches plus a copied value. It then runs clsPairStr::DeStringize on that copy and copies both halves again into the list. With many thousands of items this adds up. I'll add a ValueView to clsKeyVal that does one find and returns a QStringView of the stored value, or nothing when the key is absent, and declare it in the header. That one call replaces both the existence check and the fetch. Rather than formatting each key anew, I keep a small char16_t buffer starting at " 0" and increment its digits in place, carrying nines and growing by a digit when needed.

I split at the first PairSeparator with indexOf and only copy the two halves at the end. I still need to confirm that DeStringize also splits at the first separator and fails when there is none. Refusal stays the same: no separator, or either side longer than MaxLength. A test should write 1001 items, read them back, and get the whole list, which proves the carries from " 9" and " 99" are right.